Two copies of the game can open the same saved world at once. Each reads the files while the other may be writing them, and their saves overwrite each other. A world can also be deleted from the list while another game is playing it. Only one game should have a given world open at a time. Playing or deleting a world that another game holds should be refused, and the world list should show that the world is in use.

Today play_world resolves the folder with save::folder_dir and reads it straight away with load_world_from. No other game is consulted. delete_world calls save::delete_world_folder without any check. I want a per-folder lock, kept in a Game member world_lock, taken before the files are read. If the lock says in_use, nothing is loaded. That lands in the existing !record path, which now also releases the lock and calls open_worlds, so the re-read list can mark the entry in_use. Taking the lock first, rather than checking afterwards, is the point: nothing another game is still writing ever gets read. start_game can then see that the lock is already held for this folder and keep it rather than take it again.

For delete, I take a local lock for the duration of the removal. A game opening the folder then never sees it half deleted, and a world held elsewhere stays put. The lock itself needs a look in folder_lock. Tests should cover a world locked by another holder: it is neither loaded nor deleted, and it is listed with in_use set.